Today the diagnostics dialog has only empty headings under "Application (.EXE)" and ".DLL". It does not say which program is running, where its file is, or what version it is. When someone copies the dialog's contents for a support report, those headings tell the reader nothing. The report also does not say when it was taken or on which computer. The dialog should list the running program, and the scanner library if one is loaded, each with its file name, version and path. It should end with a row giving the time and the computer name. Showing the dialog again must not add these rows a second time.

At the moment the popup only fills in its top-level headings: Acquired, Firmware, "Application (.EXE)", ".DLL" and the rest. Items go under them as they arrive, such as scanner status rows. The copy test checks an exact clipboard string, and that string has nothing under the program heading. I want to enumerate the process's modules the first time Show(true) is called. The running program goes under "Application (.EXE)". Our own library goes under ".DLL", along with the known companion libraries. I find our library by the module that holds one of our symbols, so a rename does not matter. When it is linked straight into the program, it shows up as the program instead. After these rows comes a depth-0 "Timestamp=..., Computer=..." row. A guard flag protects this, so hiding and showing the dialog again does not duplicate anything.

I list modules on show rather than in the constructor. That way the rows reflect what is loaded when someone actually looks, and tests that never show the dialog stay cheap. The module list, version read and clock reading run without holding the mutex. Only the inserts run under the lock, and the flag is checked and set under the lock first. A file with no version resource gets "(n/a)" instead of a number, and that is the case for the test executable.

Because of all this, the copy test can no longer hard-code the clipboard text, since paths and times vary. It should build the expected text from Rows() joined with CRLF. On top of that it should check that the text starts with the known headings followed by a "File: " row, and that the status row and "Command complete" still appear. A new test should check four things. The program heading is empty before the first show. After show, hide and show, it holds exactly one row starting with "File: qv6_core_tests. Version (n/a). Path: /". The last row is depth 0, starts with "Timestamp=" and ends with the computer name. Only one timestamp row exists. The test file needs the process-info header for GetComputerNameA.